`briskal print` is hard to use and says too little. A wrong `--out` extension only fails once the command runs, with a bare error instead of the usual usage message and help. On success it prints nothing, so a user can't tell how many labels went out or where. The help offers both `--header` and `--no-header` for a header that is on anyway, and shows vague placeholders for values. Wanted: reject a bad output file while reading the command line, and print a one-line summary on success unless `--quiet` is given. Help should list only `--no-header` and name each value's kind.

Today `print` works out `kind` from the `--out` extension, or uses "printer" when `--printer` is set. It then checks the kind against .pdf, .png, .epl, .txt and "printer". If none match, it throws an `Error` with `err::kInvalidArgument` saying "write a .pdf, .png, .epl or .txt file". That check runs after CLI11 has accepted the command line. So a typo in the file name never reaches the new usage path in the main program, which prints what is wrong followed by the help of the command and exits with `exit_code::kUsage`. At the end, `print` returns `kOk` or `kFailed` depending on whether `session->deliveries()` grew past `delivered`, and it says nothing either way.

I'm moving the extension rule onto the `--out` option as a `CLI::Validator`. A small function returns an empty string when `extension(file)` is one of the four kinds in a constant array. Otherwise it returns a sentence explaining that the extension chooses the output and what each one produces. CLI11 then reports it as a parse error, and the user sees the message plus the print help, like every other usage mistake. `--printer` doesn't need the check, because `--out` already excludes it. The runtime check in `print` can go, since `kind` can only be a valid extension or "printer" by the time it runs. Whether `extension()` folds case still needs a look, because the validator accepts exactly what it returns.

For the success line, I take the deliveries from index `delivered` to the end and sum their `labels` and `pages`. I also collect their `files`, use `destination` from the last run, and build one sentence per kind. For .txt it is "wrote the texts of N labels to …", for .epl "sent … to the label printer at …", and for a printer "printed … on … pages on the printer …". A .png run can produce several files, one per page, so when there is more than one file the line shows the first and last file joined by " ... ". Singular and plural are handled for both labels and pages. The line goes to standard error so that standard output stays clean, and it is skipped when `options.quiet` is set. The zero-deliveries case now returns `kFailed` before the summary is built. That guarantees `runs` is not empty when `runs.back()` is read. The fields I rely on (`labels`, `pages`, `files`, `destination`) need checking against `hostkit::report::Delivery`.

For the header, I replace the paired `--header,!--no-header` flag with a single `--no-header` bound to a `noHeader` field that defaults to false, and pass `!args.noHeader` to `printHeader`. Plain `--header` was a no-op since the header is on by default, so dropping it makes the help honest. Any script that passes `--header` will now get a usage error, though, and that is worth noting.

The remaining options get `type_name` values so that help shows what each one expects: CODE, TEXT, FILE and NAME. This matches what the main program and the shared option helpers now do. `GlobalOptions` needs the `quiet` field that the `-q,--quiet` flag fills, and the layouts command gets the same treatment for its own success lines.

Tests should cover these cases:
- `--out x.doc` exits with the usage code, names the file and prints the print help.
- Each output kind prints the expected sentence, including "1 label" versus plural.
- A multi-page .png reports the first and last file.
- `-q` leaves standard error empty on success.
- `--no-header` turns the header off, and plain `--header` is now rejected.